The Delete button on the ribbon shows the wrong picture. It draws the folder-with-clock glyph meant for the project (file) menu, so users cannot tell the two commands apart. Delete should show the same red cross as Close. The glyph test should also cover every glyph up to the newest ones (undo and redo) and catch two buttons accidentally sharing a picture.

In `drawOn`, `case TGlyph::Delete:` sits directly above `case TGlyph::FileMenu:` with nothing between them. Delete therefore falls through and paints the folder with the clock. That is almost certainly a misplaced label rather than a design choice. The smallest honest fix is to move the Delete label down so it falls into the `TGlyph::Close` case, which draws the red round-capped cross. I could draw a separate picture for Delete, such as a bin. But a red cross already reads as "remove", and the edit page's commands are meant to look consistent, so sharing Close's picture is enough.

The existing test only checks that each glyph draws something but not everything, so it could never notice this. It also stops at `TGlyph::FileMenu`, which probably leaves the later glyphs like Undo and Redo untested. I'll run the loop up to `TGlyph::Redo`, keep the drawn images, and compare every pair, allowing only Delete and Close to match. The pair check indexes the vector by the enum value, so it assumes `TGlyph::New` is zero and Delete comes before Close in the enum. I need to confirm both in the header, or the exception will point at the wrong pair. Comparing whole `QImage`s at 24 pixels is exact, which is fine because both pictures come from the same drawing code.